The step that locates the file-type library and loads it after a scan currently exists only inside the GUI form's end-of-scan handler. Another front end, such as a command-line run, cannot reuse it. The same lookup and loading behaviour should be available to every front end, with the user-facing messages unchanged.

Today pro_cbsyn_QV_End builds the library path itself from func_DataDirFor and kFileTypeLibName. It then asks func_LibraryFileProblem about the file and loads it, which is probably why the form still needs TextFile.h to catch TextFileError. Because of this, the rules live in the window code. Those rules are: look beside the program, else in the prefix's share/quelvo/; load only when the dictionary is empty; turn a read error into the user's message. I want them in the report library next to func_LoadFileTypeLib.

I'm adding two functions. func_LibraryPathFor returns the full path for an app folder. func_LoadLibraryOnce returns nothing on success, otherwise the whole message to show. That message is either the problem func_LibraryFileProblem reports, or TextFileError's what() converted from UTF-8. The problem check runs even when Lib is already filled, so a missing or unusable file is reported on every run. A library already loaded is never reloaded or changed. Tests should pin down three things: an empty dictionary gets filled, a non-empty one stays untouched, and an unreadable file yields its error text. The form handler then calls these two functions and drops its TextFile include.